When a scenes file can't be opened, the program only says "Can't open file". It doesn't say which file it tried or why SQLite refused it, so users can't tell a missing path from a file that isn't a database. The message should name the file and give the reason.

In ScenesListWindow::ReadList, a DatabaseOpenError thrown by SceneDatabase::Open is caught without binding the exception. The code then shows the fixed text "Can't open file" and returns false. The reason carried by the exception, and the target path it was trying, are both thrown away. I'll bind the exception as e. The message will keep "Can't open file" as its first line. The second line will be the target path, then ": ", then e.what() converted with QString::fromUtf8, since the reason may not be plain ASCII. I'll also log the same details under lcStore with qCWarning, which means including platform/Logging.h, so a report without a screenshot still has them.

The existing test for a file that fails to open has to change. For both the missing-file and not-SQLite cases, the expected message becomes "Can't open file\n" + path + ": ". The test should check that the shown message starts with that text. It should also check that the message is longer than that prefix, which proves a reason actually follows. The "foreign" case, with its own message, stays as it is. The open database and the grid's row count must still be unchanged afterwards.